The up-down control's extended changing event passes the prospective new value as a 16-bit integer. Handlers that scripts write against it expect a plain int. The event's value parameter should be a plain int, so handlers written against that signature work without narrowing.

Right now TUDChangingEventEx declares newValue as std::int16_t. In TUpDown::stepBy the computed next value is cast to std::int16_t before onChangingEx_ is called. That cast happens before the handler decides whether to allow the change. So the handler sees a narrowed value instead of the candidate that stepBy actually computed. I'm changing the event signature to take int and passing next through without a cast. The stored position_ stays std::int16_t and is still assigned through its existing cast after the allow check. I'm leaving the position's storage type alone; only the event's parameter changes.

The test that hooks SetOnChangingEx has to change with it. Its lambda declares the value as std::int16_t, so it needs to take int to match the new TEvent signature. The test keeps recording signed values by direction plus the allow flag, so it should still pin down that each step asks with the right value and that a disallowed change leaves the associated edit alone. Other handlers written against this event type probably need the same update, which I still need to check.